Two serve tests start a server that is meant to end by itself: one after a host session, one after the host wait runs out. If an assertion fails and that server never ends, it keeps running after the test, holding its link and lock and interfering with later tests. When such a test fails, the leftover server should be stopped before the test finishes.

In the stale-link test, a server is started on `killed.link()` and the test checks with `wait_for` that the link and its `.lock` go away. In the host-wait test, a server on `link` is expected to time out and remove its link. Both only observe the server with `EXPECT_*` checks. If it hangs, the test reports a failure but leaves the background process alive. The server's lock file probably holds its process id, so I can read `link + ".lock"` with `read_file`, parse the id with `atoi`, and send SIGTERM. Using the lock file avoids threading a pid out of whatever started the server.

If the server ended as expected, the lock is gone, so `read_file` probably returns empty and nothing is signalled. That keeps the call harmless on the passing path, so I can call it unconditionally at the end of each block instead of only on failure. It is best-effort: a stale or reused pid could be signalled, but after a failed test that risk seems acceptable. I still need to check that `read_file` returns empty for a missing file rather than throwing.